The base class that gives each control its name and common state lives in the headless front end. The libmpv media player now also serves the desktop front end, so shared code depends on headless internals. I want that base to be an ordinary UI building block that both front ends can use, without changing how any control behaves.

Today HeadlessPictureBox derives from HeadlessControl<PictureBox>, which comes from the headless directory. Its constructor takes a ControlName and a WindowHandle, passes the name to that base, and keeps the handle for hWnd(). The same base sits under every headless control and also under MpvMediaPlayer, which reaches into the headless namespace for it. That made sense while the player was headless-only. Now it draws into a native window on the desktop too, so the dependency points the wrong way. I could let the desktop code include the headless header, but that ties the desktop build to a test-oriented front end. So I'm moving the base up into ui as a plain named-control template and repointing every derived class at it.

For the picture box this means swapping the include and the base, and forwarding the name to the renamed base. The unqualified ControlName inside zov::ui::headless should still resolve if that type moves to zov::ui, though I need to check where it ends up. Every other headless control, the simulated and mpv players, and the build files need the same change, and the old header has to go. A test should confirm that a picture box still reports its name, the handle it was given, and its back colour.